When a message is accepted by the SMSC, the extended "SMSOut" accounting call carries the status text but not the message id the SMSC returned. That id already appears in the SMSOUT log line. Accounting should receive it too, so billing records can be matched against later delivery receipts.

At present, Account passes only the message and the status string to hooks.accounting, and only when AccountingExtended is set. SettleAccepted already holds smsc_message_id and writes it into the SMSOUT log line, but it drops the id before the accounting call. The cause is the hook signature in OutcomeHooks, which has no slot for the id. I am adding a third std::string_view parameter to that hook. I also give Account a defaulted smsc_message_id, so the failure paths keep calling it unchanged and pass an empty id, while SettleAccepted passes the real id. Defaulting avoids touching every failure caller. Making the id a separate hook parameter is cleaner than stuffing it into the status text, which other consumers parse as status.

The hook comment in the header and the SettleAccepted description need updating. AccountSmsOut has to take the id and store it in event.smsc_message_id. That function's message id derivation also moves to QueueFileMessageId. Every test lambda assigned to hooks.accounting has to take the extra argument. A test should check two things: an accepted message hands the hook exactly the id given to SettleAccepted, and failures hand it an empty id.